On the candidate form, a training line can be added in the historic-records grid with only its training code. When the candidate is confirmed with that line still pending, the line can be stored in HFORMACI with no start date, even though the start date is required. The date is only enforced while moving between cells in the grid. Confirming should behave the same way: warn that the start date is required, store neither the line nor the candidate, and leave the line being inserted with the cursor on the date cell. Once the date is typed, confirming saves both.

Today the only check for a missing start date on a training line is in TfRRHHCAND::ValidarLineaFormacion. It runs when a cell in DBGridHFormacion is left. If a value has been typed in a column other than FechaInicio and FechaInicio is still null, it warns "La Fecha de Inicio de la Formación es un dato obligatorio" and moves the selected field to FechaInicio. That covers cell navigation only. The HFormacion dataset can be posted in other ways, for example when pbConforme confirms the candidate and pending lines are flushed. In that case no cell-exit validation runs, so a line with only CodigoFormacion can reach HFORMACI with a null date.

The dependable place to enforce the rule is the dataset's before-post handler. LineaBeforePost is already the shared hook for the line datasets, and today it only calls ReservarCodigoAlta and aborts if that fails. I'll receive the DataSet argument there. If it is HFormacion and FechaInicio is null, I show the same warning, move the grid to FechaInicio so the next typing fills the date, and call Abort. I run this check before ReservarCodigoAlta so a rejected line does not reserve a code. Putting the check in the dataset rather than in the confirm button means every route to a post is covered, whether that is a row change or a confirmation. I'm keeping the cell-level check in ValidarLineaFormacion because it gives earlier feedback while typing. The message text now lives in two places, so I'll move it into a shared constant in the rrhhcand namespace, kFechaInicioObligatoria, and use it in both, converting with QString::fromUtf8 because of the accented character.

Some behaviour is implied and needs a check. After Abort in before-post, HFormacion should stay in dsInsert and the confirm should not write the candidate to CANDIDAT. That depends on how the confirm path handles an aborted line post, which I should look at, though the test below will show it. Other line datasets must not be affected, which the DataSet == HFormacion guard ensures. A line with nothing typed probably should not reach this check as a real post, but it is worth watching if the grid posts empty rows.

The test file needs a small refactor. The existing grid test inserts training F1 in FORMCION, shows the form, creates candidate 4 "Eva", switches to PagHistoricos, focuses the grid and presses Down to start a line. The new test needs that same setup. I'll pull it into a helper, nuevaLineaFormacion, that returns false if the window or focus wait fails, so callers can wrap it in QVERIFY. Inside the helper I use QTest::qWaitFor instead of QTRY_VERIFY, since the macro cannot be used in a bool-returning free function. While there, I'll sort the includes alphabetically.

The new test, formacionSinFechaAlConfirmar, runs for every engine row. It starts a line, selects CodigoFormacion, types F1 and clicks pbConforme. It then pins down the single warning text, HFORMACI still having zero rows, HFormacion still in dsInsert, and the grid's selected field being FechaInicio. Next it refocuses the grid, types 01/02/2024, presses Return and confirms again. This time it expects no messages, HFORMACI holding "4|F1|01/02/2024", and CANDIDAT holding Eva.

Clearing the MessageSeam log before each confirm keeps the message assertions limited to that step, so an earlier warning cannot leak into the later empty-list check.